The bf16 attention class takes a useAmx flag that lets a caller switch off its own AMX tile path. Nothing should need that switch. The choice should depend only on head width and what the processor supports, so the interface gets simpler and the selection behaves the same everywhere.

Right now Bf16Attention's constructor takes `bool useAmx` (defaulting to true) and stores it in `useAmx_`. `run` takes the AMX route only when that flag is set, dHead equals `amx::kHeadWidth`, and both `vecmath::avx512::available()` and `amx::available()` report true. In every other case it falls through to oneDNN's bf16 products. The flag only ever narrows a choice the hardware checks already make. It is one more input that can differ between callers and leaves two paths to keep in mind for the same shapes.

I'm dropping the parameter and the member entirely rather than keeping it with a fixed default. That way no caller can quietly disable AMX. The header comment needs rewording to describe the automatic choice. Any caller that passes a second argument, probably tests or a benchmark comparing paths, will stop compiling and needs a look. A test should confirm that 64-wide heads still match the oneDNN result, and that other widths still use the fallback.